When an animation is exported as indexed PNGs or a sheet with the `entries` option, the table handed over has already been rebuilt: repeated palette colours are merged and the order changes. The animation's own palette indices are lost, so an indexed editor cannot work with them. The export should keep that table exactly, in its order and with its duplicates.

Today withSharedTable always builds the shared table again. It maps each colour to one entry through the `entries` map and adds colours in the order it meets them. Duplicate palette colours fold together, and the indices that come out are no longer the palette's own. renderPaletteIndexed already gives every frame one table in palette order. The rebuild throws that work away. A colour-keyed map cannot hold two entries of the same colour, so fixing the merge path cannot help. Instead I return early. If the first image is indexed() and every image's table matches it colour for colour, with the same length, I pass the images and table through untouched.

There is one catch. When `clear` is asked for, the table must already contain a fully transparent entry. If it lacks one, I fall back to the rebuild. An empty image list also falls back. Tests should pin three things. Two frames that share a table with a duplicate colour keep both the table and their pixel indices exactly. Frames whose tables differ are still merged as before. A shared table without a transparent entry under `clear` still gets rebuilt.